When the player sends a frame that lists the same LED more than once, the receiving callback counts it as a bad frame but then goes on to handle it anyway. Such frames should be rejected outright, exactly like other malformed frames, so a frame with a repeated LED never reaches the rest of the handling. The player is meant to send each LED only once.

Today `ReceiveColors` returns early only when the frame is not well formed, `completion` is null or `context` is non-null. The duplicate check sits inside the success branch: it gathers the `ledId`s, sorts them and uses `adjacent_find`. On a hit it bumps `counters.badFrames` but does not return, so the frame falls through to whatever processing follows. That is the cause: one of the "bad frame" outcomes is counted but not enforced.

I'll move the duplicate detection into a small helper next to `IsWellFormed` and fold it into the single rejection condition, so every bad case both counts and returns. Operand order matters. `IsWellFormed` has to short-circuit first so the helper only dereferences `records` for a count it has already accepted. Sorting a copy keeps the caller's records untouched. Empty frames have no repeats and still pass. A test should send a well-formed frame with a repeated `ledId`, a valid completion and a null context. It should check that `badFrames` rises by exactly one and that the frame is not processed further, which probably means the completion is not called and no effect is recorded. It should also check that a frame with distinct ids is still accepted.